On Linux, a screen reader announces the photo-set drop-down in the set chooser only by its currently chosen item. It never says what the list is for, even though the list has an accessible name. Blind users should hear the list's purpose, "Zestaw obrazków", the same way a visible label beside it would announce it.

Right now CWyborZestawu gets its name through setAccessibleName. On Linux a combo box is read as its selected item, so that name is probably never spoken. What assistive tech does pick up is a label relation. The shared helper in the accessibility module gives the control a hidden QLabel, parented to the control's parent widget and set as its buddy. That produces the relation while keeping the accessible name. So the fix here is to call NameByPurpose with the same text and include its header. I'm not going to build a QLabel by hand in this file. The explorers and maps windows make the same switch, so one helper keeps every window consistent.

The label is created hidden and has no geometry, so the layout should not change. The combo box is parented to the chooser dialog, so the label lands in the same widget. The unnamed-control check now flags any combo box without a Label relation. A test should confirm that CWyborZestawu passes that check and still has "Zestaw obrazków" as its accessible name.